When I switch between viewing all codes and viewing only tagged codes, whether from the toolbar, the view-tagged toggle or after clearing all tags, the grid does not reliably come back to the code I had selected. It can land on whatever the code search box happened to contain instead. After any of these view changes, the grid should return to the code that was current before the switch, so users do not lose their place in long lists.

Today each of these paths records the current code in strCurrentCpt, usually through CurrentCodemod(), rebuilds the view with ViewAllRecs or ViewTagRecs, refreshes the grid and then calls LocateCode(). LocateCode() probably works from the text in Text1(0), not from strCurrentCpt, so the value we saved never reaches it and the cursor goes wherever that box points. In ToolbarTaggedSwitch the tagged branch does not save the code under the cursor at all before ViewTagRecs replaces the recordset. My plan is a small helper, LocateSavedCode, that writes the code into Text1(0) under a QSignalBlocker and then calls LocateCode(). Writing into the box keeps LocateCode unchanged and keeps the box consistent with the grid. Blocking signals should stop a text-changed handler, probably an incremental search, from firing on the programmatic write.

In the tagged branch I keep strCurrentCpt as it was on entry, and read the Cpt field from the recordset only when hasRows(data) is true and the cursor is not at EOF or BOF. The two locate steps use these two values, kept and cpt, in that order. When there is no valid row, cpt stays empty, and I still need to check what LocateCode does with an empty string. Every caller copies the code into a local before any refresh, so a later change to strCurrentCpt cannot affect it. Tests should switch views with a row selected and check that the grid lands on that code, that Text1(0) shows it, and that no extra search runs.